Long printed reports, such as a table with hundreds of partner rows, need to come out as a proper multi-page A4 PDF. Today it is not certain that a long table is spread over as many pages as its rows need, rather than being cut off or squeezed. A short table should still fit on a single page. The printout should keep its heading text before the table, the titled table itself with a wide text column and a right-aligned amount column, and a closing note after it. Users print these for filing, so nothing may be lost or unreadable.

I don't know for sure how printing currently lays out a long table. It probably renders the whole thing as one block, which either overflows a single page or depends on the rich-text engine to break it somewhere arbitrary. I want a plain description of a printout that a report can fill in: a window title, HTML before the table, a table title, columns with relative widths and an alignment flag, rows of already formatted strings, and HTML after. One routine then turns that description into PDF bytes and handles the page breaks itself. Formatting amounts the Hungarian way should reuse the existing return-summary helper, not a copy of it.

Long partner names in a narrow 70/30 split will wrap onto two lines. So pagination has to measure each row's real height instead of assuming one line per row, or pages will overflow. The material before and after the table must fit around the rows, and a one-row table must not spill onto a second page because of that framing.

The test should build documents in memory and check the PDF directly. The bytes must start with "%PDF-". I count pages by matching "/Type /Page" followed by a newline, so "/Type /Pages" is not counted. One row must give exactly one page. For 400 wrapping rows I can only use loose bounds, more than 5 and fewer than 40 pages, because font metrics differ between machines. Those bounds still catch both failures: everything crammed onto a few pages, and every row ending up on a page of its own.